A native menu that has no command slot can still claim command IDs and hand out item numbers. It does this as if it had a valid range. Such a menu should claim no commands and should refuse to number items. That way it cannot intercept or misroute commands that belong to other menus or controls.

Today `NativeMenu::OwnsCommand` only checks that the id lies between `CommandBase()` and `CommandBase() + kSlotSize`. `NumberOf` only refuses new items once `items_` reaches `kSlotSize`. Neither looks at `slot_`. A menu whose `slot_` is negative (probably one that failed to get a slot or was never assigned one) still computes a base from that bogus slot. It accepts ids in that range and numbers items whose ids are meaningless or collide with a real owner. I gate both on `slot_ >= 0`. `OwnsCommand` returns false without a slot. `NumberOf` returns -1, which callers already handle as the full-menu case.

The early lookup in `NumberOf`, which returns an existing number, stays as it is. An item only gets a number if it was numbered while a slot existed, so that path is harmless. I guard at these two points rather than inside `CommandBase()`, because a base has no sensible sentinel value. `Command` relies on `OwnsCommand` having been checked first; that still needs a look. A test should build a slotless menu and assert that `OwnsCommand` is false for every id and that `NumberOf` yields -1.